Schematics can get junction dots but have no way to mark a pin deliberately left unconnected. A user should be able to pick a point and get a no-connect mark there. The mark is a cross, visibly different from a dot. It must snap to the grid, be drawn at once, be saved, and be reachable from a key and the shipped bindings.

The point-picking header offers PickPolyline, PickConnection and PickText. PickConnection does a single-point pick. It shows its status message, pushes the cursor and waits for a button. On a select in the same drawing it snaps the point, fills a new DrawConnectionStruct and draws it. On any other event, or when a Window command made another drawing current, it deletes the object and returns null. A no-connect mark needs exactly that flow with a different message and object, so copying it would be wasteful. I'll factor the wait-and-snap into a helper that takes the message. A small template will draw-or-delete the object and restore status and cursor. Then PickConnection and a new PickNoConnect each shrink to a few lines.

The object kind also needs bounds, copy and compare cases and a DrawNoConnect renderer. The header comment and a new "Pick No-Connect point:" message belong here. A command entry will call PickNoConnect. Tests should check that the mark is centred where clicked, that it is a cross rather than a square, that redraw matches the drawing made during the pick, that an abort adds nothing, and that the saved coordinates are multiples of 16.